A host that declares variables for scripts needs to be able to refuse a bad declaration, such as a name that is already taken, and have the compile stop with a clear error. Today it is not established that an exception thrown from the compile handler becomes a normal compile failure. Without that, a refused declaration could end up as an unhandled exception or a missing message. The registrar should also reject a variable whose name is already declared under any letter case, or which is named Result.

The engine lets a host register declarations through a compile handler that receives a Registrar. I want two guarantees. First, if the handler throws, for example a std::runtime_error, compile returns false instead of letting the exception escape. The engine then holds exactly one message, and its fullText() reads "[Error] (1:1): " followed by the exception's text. The position is 1:1 because the failure comes from the host, not from any token in the script. Second, addVariable reports whether it accepted the name. A second name that differs only in case, such as codstruttura after CodStruttura, returns false, because Pascal identifiers are case-insensitive. So does RESULT, which clashes with the function result variable. Rejecting the name is better than quietly shadowing it. A declaration whose type is unknown, such as TUnknownClass, also returns false and does not throw.

I still need to check where the engine calls the handler. The catch has to go around that call and turn the caught text into an error message. It must not also leave a second, generic message behind. The test should pin down the list of accepted results (true, false, false, false), that compile fails, the message count of one, and the exact message text.